The test helper that turns a listing's "db" line into a ".byte" directive checks the line with hand-counted offsets. It is hard to audit, and it lets some malformed lines through. It never checks that the byte values are hex digits, ignores whatever follows the comment marker, and can be thrown off when the byte groups are not evenly spaced. The whitespace folding for instruction text is a similar opaque loop. Both should state their expected form plainly, and any line that does not fit that form should be refused.

Right now byteDirective finds the first "\t\t;", then checks for a leading tab, "db" and tab. From there it steps through the bytes five characters at a time. Each group has to start with a tab or a comma followed by '0', and its fifth character has to be 'h'. The two characters in between are copied with no check. Nothing past the comment marker is looked at. The loop only runs while the index is below the marker, so a group that is not aligned can run its 'h' check past that point. A line with no bytes at all comes back as a bare ".byte ". The contract in the comment, returning an empty string when the line is malformed, is only half kept.

I'd rather describe the whole line as one regular expression and match it in full. That means tab, db, two tabs, then one or more groups written as '0', two lowercase hex digits and 'h', joined by commas, then two tabs, ';', a comment and a trailing CRLF. A second replace turns each group into a 0x byte. This is stricter than the old loop: uppercase hex, a missing CRLF, or an empty byte list now give an empty result. The tests that feed this helper probably produce lowercase output, but that needs checking.

For canonicalInstruction I'll fold each run of spaces and tabs into one space with a replace. One difference: the old loop dropped leading blanks, while the replace leaves a single leading space. I should check whether any instruction text can start with a blank. Tests should cover a well-formed db line, bad hex, a missing CRLF, and mixed tab/space runs.